The synthetic log generator computes each satellite's signal from the broadcast ephemeris of the current two-hour slot. When the broadcast set changes at a slot boundary, the simulated satellite jumps to a slightly different orbit and clock. That puts steps into the code and carrier exactly where a real receiver would see none. A real satellite flies one continuous orbit, and the broadcast only approximates it to its quantisation. The observations should come from that continuous true orbit and clock, and both code and carrier should run on smoothly across an ephemeris change.

Right now `startEpoch` keeps the epoch's time since the start week in a local `time`. Elevation screening calls `satelliteAt(m_ephemerides[i], m_truth.timeOfWeek)`. The signal comes from `observeSatellite(eph, ...)`, which iterates the light time against that same broadcast set and subtracts `eph.tgd`. So the truth is whatever the current slot's broadcast says, and the broadcast is quantised and re-fitted each slot. When `slot != m_slot`, the modelled satellite moves discontinuously. A third difference of code or carrier over four epochs would then show three times the step at the change.

The constellation already has an exact orbit model per satellite, and `broadcast` builds its ephemeris from it at the slot's toe. I'll split that into a `describe(index, reference)` that gives the unquantised ephemeris referred to any instant. `broadcast` then adds week, IODE and IODC and round-trips through encode/decode. `trueState(index, time)` evaluates `describe` at the instant itself, so tk and the clock dt are zero and no propagation error creeps in. I could have kept using `satelliteAt` on the broadcast and only smoothed across slots. That would still make the truth depend on quantisation, which is the wrong way round: the broadcast should describe the satellite, not define it.

`observeSatellite` changes to take the constellation, the index and the true time measured from the start week. Time of week is no longer passed, because the orbit model is continuous over the week end. The group delay comes from the constellation rather than the broadcast's `tgd`. In the synthesizer I keep the epoch's time in a new `m_time` member, so both the candidate elevation check and the signal use the true state. The broadcast is still written to the log as before. Its toe uses `fmod` on the reference, and the week end needs care: the existing week-end continuity test should keep passing.

For tests, each broadcast should match `trueState` to within 0.5 m and about 1 ns across its whole slot, including both ends. A single-point position from the log can now be off by up to the broadcast error on top of the code-phase quantisation, so that bound loosens from 0.5 m to 0.8 m. Finally, a short log that spans a slot change with code noise off should show third differences of code at millimetre level and of carrier at the carrier-noise level, with no jump at the boundary.